Printing blocks the program. One sheet is drawn whole inside the Print call, and a queue draws a whole sheet on each timer tick. A long sheet can keep the event loop stalled for many pages, so the printing dialog does not repaint and its Abort has little chance to act until a sheet ends. I want every job to draw at most one page between two turns of the event loop. Abort should stop it between any two pages, keeping the pages drawn so far. The output must stay page for page what drawing each sheet whole produced, including where a narrow page makes a sheet be laid out again with smaller fonts.

Today cuiPrinter::Print treats the two modes differently. In Mode::Sheet it opens the printing dialog, begins the document, calls PrintSheet and finishes, all before returning. In Mode::Queue it opens the dialog, sets position_ and running_, and leaves the work to OnTimer. OnTimer begins the document on the first tick and then calls PrintSheet for one whole sheet each tick. PrintSheet hands the reference to renderer_.RenderPage, which lays out and draws every page of that sheet in one call. It passes an abort callback, but the event loop is not running during that call, so a click on Abort probably cannot reach abort_ until the call returns. The granularity is the sheet, and a 350-row sheet is several pages.

The cause is that the unit of work is the whole sheet. The fix is a stepping page source that PageRenderer drives: a SheetPages built from a PageRenderer::SheetJob (reference, device, margins, font points), whose Next returns More, Done or DeviceFailed. cuiPrinter then gets a Step that begins the document if the device is not active, creates the next SheetPages when none is in progress, and asks for one page. Both modes then go through the same path. Sheet mode just fills job_ with its one reference, and Print only starts task_ at a new kStepMs. Finish resets pages_ and puts the timer back at kTickMs. When the last sheet is done, ending the document is a step of its own, so the last page does not share its step with the file being written. One thing I could do instead is keep RenderPage and break it at page boundaries through its abort callback. But that would mean re-laying out each sheet from the start every step, and the shrink-and-relayout pass for held-together columns makes that fragile. A stateful page iterator keeps the layout once per sheet.

Edge cases matter here. If Begin fails on the first step, ReportFailure must run once and the job must finish. If the device fails mid-sheet, that is reported and the pages so far end the document. Abort is checked before each step in OnTimer, so a click after page one stops it before page two is drawn. A sheet that cannot be printed still finishes at once in Sheet mode. pagePrinted_ must carry across sheets so that consecutive sheets share paper the way RenderPage placed them.

In the test file, flows that relied on Print drawing synchronously, or on a fixed four ticks, now need a RunJob helper that runs the scheduler until the printer stops. SheetJobEndsCleanlyInEveryPath calls it after Print. The other suites, such as the offscreen main-window tests and their comments about one sheet a tick, also need a look, since the job now always draws from its timer.

The tests should pin three things. First, for both modes, nothing is drawn in the Print call; each kStepMs advance adds at most one page; and the step count exceeds the page count, because the end has its own step. Second, aborting right after the first page leaves exactly one page, with the device ended once, the dialog closed and holds released. Third, the output equals RenderPage run over the same references into a separate FakePrintDevice with the same margins from PrintLayout::MarginsFromText, comparing every op's kind, text, colour, id, font height, rect and points page by page.

For that equivalence I need a sheet that shrinks. I add sheet "C", whose columns carry '+' to hold together. On a 600-wide page it must be laid out again with smaller fonts, which shows up as more than two distinct text heights. On A4 it should not shrink. Mixing "C" and "A" in a queue also covers sheets that follow one another on the same paper. kModes moves up so these new tests can loop over both modes.